The source for the pipeline search module (the one that defines `generate_tsp_models` and its candidate catalogue) does not follow the project's C++ formatting style. Many lines run well past the column limit the neighbouring modules use, and wrapping is inconsistent from one statement to the next. This makes the file harder to read and review, and creates noise whenever someone runs the formatter over it. It should be brought into line with the project style. Nothing it does may change: the candidates, the scores, the error messages and the Python-visible behaviour must all stay exactly as they are.

The module builds a list of named candidate pipelines in `catalogue` for each `dag_type`: benchmark_ml, ext_ml, stats, dl and ts_dl. `generate_tsp_models` then validates its arguments, trims the table to the most recent `kSearchRows` rows, shuffles the candidates with a seeded `RandomState(0)` permutation, fits each candidate on the leading rows and scores it by negative mean absolute error on the held-out fifth. Functionally this is fine. The problem is layout. The `kModule` constant, the `ridge` lambda, the estimator constructions in the ext_ml branch, the `import(...).attr("BENCHMARK_ML")` call, several braceless `if` guards and the logger call all sit on single lines that run well past what the rest of the code base uses. The limit is probably around 100 columns, judging by how the wrapped forms land.

The cause is simply that this file was written or edited without the formatter being applied. The sibling modules are getting the same pass: the relationship-based anomaly module, the window anomaly pipeline module and the Bagout module are all being rewrapped in the same style. So the right move is to run the project's clang-format configuration over this file and accept its output. I don't want to hand-tune the wrapping, raise the limit, or restructure things into helper variables. Hand edits would drift from what the formatter produces and get churned again on the next run. Refactoring would mix a behavioural risk into what should be a purely mechanical change.

Some spots deserve a careful read even though the tool does them. For the long module-path string literals, the formatter only moves them onto a continuation line; it does not split the literal, so the import paths stay intact. The ValueError message for an unknown `dag_type` is a concatenation whose pieces are just re-indented, so the text stays byte-identical. The same holds for "total_execution_time must be positive" and "X must be a 2-D table". The braceless `if` statements are the part I check most closely: their single statement moves to the next line with no braces added. Each guard still governs exactly one statement, and the early returns of a NaN score when the budget is exceeded or `k == 0` keep their meaning.

The nested conditional that computes `ntargets` is re-indented but keeps the same precedence. Target columns win if given; otherwise the feature-column count is used, and otherwise the table's width. The `for` loop that copies the best `keep` models now has its body on its own line, still without braces, and that body is a single `append` call.

No other code has to change for this file, since no identifier, signature or include is touched here. I'd still glance at the other files in the same sweep, in particular the one whose include is being renamed, to make sure nothing there is relied on by this module.

For testing, the point is that behaviour is unchanged, so the existing tests for `generate_tsp_models` should pass as they are. Worth pinning: that each `dag_type` yields the same candidate names in the same shuffled order, that scores on a fixed table are identical, and that the error messages match exactly. Running the formatter again on the result should produce no further edits.